Index files are read and written through a raw host file descriptor, so they bypass the emulated DOS file layer that every other file goes through. I want index pages to live in an ordinary open DOS file, made durable the way DOS files are, so that index files follow the same drive mapping and commit rules as everything else. Read-only readers and tests should keep working from bytes in memory.

Right now the page store header offers two backings. `FdPageIo` wraps a host file descriptor, optionally owns and closes it, and exposes `fd()`. `PageIo` also has a virtual `sync()` that defaults to true and that `FdPageIo` overrides to make writes durable. That leaves the index as the one thing in the emulator touching host files directly, with its own durability path next to DOS's commit (68h). I plan to drop `FdPageIo` and `sync()` from this header. The new backing is an open DOS file, implemented in index_handle.cpp. I considered keeping a virtual `sync()` that forwards to `Dos::commit`, but then the page store would own durability, which belongs to whoever holds the DOS handle. So the header comment will say that durability is the DOS file's commit, not the page store's. `read`, `write` and `view` keep their contracts: short transfers fail, and `view` returns nullptr when the store can't show the bytes directly.

Every caller of `sync()`, `FdPageIo` or `fd()` has to move to the DOS handle and call commit, and I still need to find them all. When the index is rebuilt into a new file and put in place of the old one, DOS's rename refuses an existing target. `Dos::replace` does the swap in one step, but only within one host folder's drive. Elsewhere it returns access denied, and the caller falls back to removing the old file and then renaming. Tests should check that the in-memory store still reads and grows on writes. They should also check that pages written through a DOS handle can be read back after commit, and that a replace within one host folder's drive leaves the name holding either the old or the new file.